When a form save leaves out a value, the error says only "a settings file cannot keep its line breaks". It says that even when the real problem is the section or key name. The message should give the actual reason, a line break in the value or an unusable name, so the user knows what to fix.

Right now TFormPlacement::Change folds three checks into one flag: ValidSection, ValidKey and ValidValue. When that flag is false, the key goes to ThrowUnwritable, or the key is stored in m_left_out while queuing. SaveFormState later rethrows through ThrowUnwritable with the stored key. So every cause ends up with the same line-break wording, and by the time the report is built, the reason is already lost.

I'll split the check into name validity and value validity. The reason gets chosen at that point, and the full message is built there. m_left_out then holds that message instead of the key, so SaveFormState can throw it unchanged. ThrowUnwritable no longer has a use, so it goes from both the class and its declaration, and the comment on m_left_out changes to match. If the name is bad, that reason wins, even when the value has a line break too. Only the first left-out item is reported, same as now. The test should compare the exact full text for a line-break value, not just a prefix.